Several test files each keep their own private copy of the same helpers for reading window contents: the frmSavetxt combo list, and the frmTintora channel boxes and slider values. The copies are drifting apart (one builds its list with << instead of append). The tests should share one definition of each helper, so a change to how a window exposes its contents needs editing in one place only.

This test file defines listOf(const frmSavetxt&) in its anonymous namespace. The helper walks Combo1 from 0 up to listCount() and collects list(i). Another frmSavetxt test has the same function. The frmTintora tests carry their own copies of channelBoxes, which reads txtColValue, and sliders, which reads the three Slide values. I am moving these helpers into one shared support header in swatchly::test, next to FakePlatform, and each test brings in only the helpers it uses through using-declarations. In this file that means listOf. I am not turning the helpers into members of the windows, because they exist only to give tests a view of the window.

I keep folderEntries local, since it depends on FakePlatform and only this file uses it. Some helpers take a frmSavetxt and others a frmTintora, so the shared header probably has to include both window headers. A header can't hold non-inline definitions in a named namespace, so the function bodies need inline or a source file in the test support library. The check for this change is that every existing test still compiles and passes with its expectations unchanged.